A "minutes left" warning on a countdown should fire the moment that much time is left. For a 20-minute countdown with a 10-minute mark, the warning belongs at exactly 600 seconds remaining and should not appear at 600.5 seconds remaining. Today the timing of these marks is only checked indirectly, through a scenario test that drives the whole app, and a boundary slip of one tick could go unnoticed. The boundary needs to be pinned down directly so the warning is neither early nor a tick late.

The rule that decides whether a minutes-left mark is due is TickRules::dueWarnMark. It takes the timer, the configured marks in minutes (here 10 and 5) and the current time, and it returns the mark in seconds or std::nullopt. The exact boundary matters. When exactly 600 seconds remain on a 1200-second countdown, the 10-minute mark must come back as 600.0. Half a second earlier it must come back empty. If the comparison used a strict inequality, the mark would only count once the remaining time dropped below 600, which means it would fire a tick late. I will check that comparison in dueWarnMark and make sure the inclusive case holds.

I want a small unit test against dueWarnMark rather than another row in changesComeOnTheirInstant. That test launches several timers and advances the fake scheduler to each due instant. Its "C 10 minutes" row depended on timer C having 1500 seconds and being 0.4 s in, and on the scheduler actually waking at 899.6. That ties a rule about one threshold to the app's wake-up scheduling and to the other timers running beside it. I will remove C from that scenario: its launch, its data row and its branch in the happened lambda. The scenario then covers only timers A and B, and its leading comment needs to say so. Whether minute marks still get their own wake-ups in the app is something I should check separately.

The test needs one edge case handled. On a 1200-second timer, halfway is also at 600 seconds remaining, so the halfway mark and the 10-minute mark land on the same instant. To keep the assertion about the minute mark alone, I set tea.warned to {-1} so the halfway mark counts as already given. My assumption is that -1 is how the halfway mark is stored in warned, and I should confirm that against kHalfwayMark. The test then asserts nullopt at 599.5 and 600.0 at 600.